When importing a carcheck record, the record is saved first and then the vehicle info is updated and the ledger is searched again. If the server connection drops during those later steps, the user only sees that those steps failed. Nothing says the server was lost. The report should also name the lost connection, once, beneath the listed failures, so the user knows why the steps failed and what to fix.

In Import, the record is already stored by the time the follow-up steps run, and each step reports on its own. The vehicle-info update catches SqlError and adds "차량정보에 성능번호와 점검일이 저장되지 않았습니다." to missed. RunLedgerSearch catches std::exception and adds "장부를 다시 조회하지 못했습니다.". Neither looks at why it failed, so a dropped connection reads the same as any refused statement. Other places in the project now rethrow connection errors so that RunAction reports them. I won't do that here. A rethrow would skip re-enabling BtnCarCheckSend and would skip the summary message, even though the record really was saved.

Instead, I'll keep the connection text in a local QString built from MessageValue(SqlErrorText(e)) whenever IsConnectionError(e) is true. After both steps I'll append an empty line and that text to missed. RunLedgerSearch needs its own SqlError handler ahead of the std::exception one. SqlError probably derives from std::exception, so the order matters. If both steps lose the server, only one lost line should appear; the later error's text wins, which is fine. Tests should cover four cases: a connection error in the update, giving the missed line, a blank line and the server text; a plain SQL error, giving no server line; both steps lost, giving one server line; and the button enabled again in every case.